The video query window ("Consulta de Vídeo") finds a title by opening its own navigable cursor over the videos table and seeking the title index. That is the last reason it depends on the record-cursor layer. The rest of the counter code already reads the catalogue through the shared video-status service and its kept statements. The window should look titles up through that same service and show exactly what it shows today: code, genre, quantity on shelf, location and formatted price of the first video stored under the title, or the same "not found" refusal. This leaves one consistent way to read the catalogue.

Today `frmConVideo::lookUp` calls `videos()`, which returns `cursor(tblVideos::Table)` from `QueryWindow`. It then runs `find(tblVideos::indNome, ...)` inside `guarded` and reads five columns off the cursor row with `row.text(...)`. When the find fails, it refuses with "Vídeo não Encontrado ou Cadastrado!". The price goes through `platform::moneyForDisplay`. What the window needs is one row by title, not a cursor it can move, so holding a cursor just for this is heavier than necessary.

`counter::VideoStatus` already keeps prepared statements for `FindVideo` and `RentalDate`. I'll add a `FindTitle` statement and a `findTitle` method that returns an optional `Record` of five strings, kept exactly as stored. The window will own a `counter::VideoStatus m_videos` built from the same `db`. I could have put the SQL in the window itself, but that would duplicate the statement handling and the error reporting that `VideoStatus` already centralises.

The subtle point is duplicates. The index seek landed on the first equal key, and equal titles sit in the index in rowid order, so the query uses `ORDER BY rowid LIMIT 1` to keep choosing the first one stored. An empty title goes through `KeptStatements::namesNothing` and returns nullopt, so the window refuses just as it did when the find missed. A read error still has to surface through `guarded` returning false, as before, and I should confirm that `m_statements->first` reports errors the same way. The header drops its forward declaration of `RecordCursor` and includes `counter/VideoStatus.h`.

Tests should cover: two videos with the same title give the lower rowid's fields; a missing title and an empty title both refuse; and stored values come back unchanged, with only the price formatted.